Several source and test files no longer match the project's formatter output. Long calls, aligned initializer tables and wrapped conditions are laid out by hand rather than as the formatter would lay them out, and one file has a stray extra blank line. Because of this, a format check fails or produces noise in unrelated work. The tree should be brought back in line with the formatter, with no change in behaviour.

In this test, the call to mgr.StartTransfer that creates CTftpSession* s is broken after its second argument, and each later argument is lined up under the first one. The formatter instead breaks after the assignment and fits the arguments onto two continuation lines. The same kind of drift shows up elsewhere: argument wraps on StartTransfer in other tests, column alignment in the EmptyCase tables and the keys array, and the inFlight and final conditions in CTftpSession. Each of these is a layout the formatter would emit differently, so the right step is to reformat rather than fix each wrap by hand.

The arguments, their order, and the surrounding test logic all stay exactly the same, including the window max of 50 and the offset computation. Only whitespace and line breaks change. No new test is needed. The existing suite should still pass, and a formatter check over the touched files should now come out clean.